The shared test helpers have grown their own versions of things Qt already does, and some of them make failures hard to read. The keyboard check parses mnemonics by hand, so it may not agree with how Qt itself reads an ampersand. The list-row helper returns a placeholder instead of the real rows when they differ, which hides what went wrong. Recorded prompts are structs that tests have to pick apart. I want helpers that match Qt's behaviour, report duplicate mnemonics as the key a user actually presses, and give tests plain strings they can compare directly.

Today `keyboardProblems` decides each widget's mnemonic with a local `mnemonicOf`. It scans for an ampersand, skips the doubled "&&" escape, and returns the following character in upper case. The results go into a `QMap<QChar, QStringList>`, where the null `QChar` stands for "none". A second local helper, `hasLetter`, decides whether a button's text is worth checking. Both are small, but the mnemonic one is a second opinion on a rule Qt already owns. If the two ever disagree, the test passes or fails on something the running application never does.

I will ask Qt directly with `QKeySequence::mnemonic(text).toString()` and key the map by that string. That gives "Alt+X" style keys, so the duplicate message reads "mnemonic Alt+X used by …", the key a user actually presses. An empty string now means "no mnemonic". So the `isNull()` checks become `isEmpty()`, and the removal of the "no mnemonic" bucket becomes `users.remove(QString())`. The letter test can be a `QRegularExpression("\\p{L}")` match inline, and the extra helper goes. I considered keeping `mnemonicOf` and only changing its return type, but that keeps the duplicated rule, which is the real problem. Edge cases to keep in mind: text with only "&&" must still count as having no mnemonic, and a label whose mnemonic is empty must not add its buddy to `labelled`. Both follow from the empty-string check, as long as Qt returns an empty sequence in those cases. I'll confirm that rather than assume it.

`rowsMatching` compares the list's rows against an expected list and returns the literal "rows differ" on a mismatch. A QCOMPARE against it then shows only that placeholder, not the rows. I'll replace it with `rowTexts`, which just returns the texts and leaves the comparison to the caller's QCOMPARE, where the full difference gets printed. The timer-window test built its expected list from window titles to feed `rowsMatching`. Its `names()` becomes a plain `rowTexts(list())`, and its expectations get written out in the test itself.

`PromptRecorder` stores `Prompt{kind, title, text}` and has a `titles()` accessor because most tests only care about titles. I'll record each message as one string, "title: text", and drop both the struct use and `titles()`. Tests can then compare the whole prompt in one line. The cost is that `Kind` is no longer recorded. Any test that asserted on kind or on `p.title` has to move to the string form, and the header's declaration of `prompts` and `titles()` must change with it. I need to search for every user of these before finishing.

The explicit widget includes at the top of this file are going away, as they are in the test files beside it. This file still uses `QRegularExpression`, `QTimer`, `QListWidget`, group boxes, tab widgets, button boxes and now `QKeySequence`. So something this file already includes, probably the support header or a shared precompiled header, has to bring those in. That still needs a look so the build doesn't depend on luck.

For tests, I'd pin down three things. First, two buttons sharing an ampersand letter produce exactly one problem naming "Alt+" plus that letter and both widgets. Second, a buddied label whose text has only "&&" is reported as lacking a mnemonic and does not mark its buddy as labelled. Third, a recorded prompt reads as its title, a colon and space, then its text. The existing list-row comparisons should keep passing against `rowTexts` with explicit expected rows.